Building the pitch-bend range list for a channel and port fails as a whole if the time of any event in a walked block cannot be converted. That includes notes, other controllers and unrelated system-exclusive messages that never set a bend range. One odd event anywhere on the track then leaves the editor with no bend ranges, even though no range depends on it. Only events that actually set a bend range should need their time converted, and only a failure on one of those should fail the list. The song scan should follow the same rule.

At present, the callback that `SetPBRangeList` passes to `CArticHostWalk::Events` starts every event by calling `CArticEditorUtil::TimeConvert` on `e.Time`. If that fails, it sets `failed` and stops the walk. Only afterwards does it check whether the event is a data-entry MSB under RPN 0/0, an RPN 0/0 event, or the bend-range sysex for the part. Each of those branches then records `start + at` with the range. The converted time is used only in those three branches, yet every event has to pass the conversion.

My fix is to defer the conversion to the point where a range is actually recorded. I rename the outer recorder to `addAt` and give the callback a small local `add(range)`. It converts `e.Time`, sets `failed` and returns if the conversion fails, and otherwise calls `addAt(start + at, range)`. The three branches then pass only the range. Since `add` can no longer return out of the walk, the callback returns `!failed`, so a failed conversion still stops the walk right after the offending event. Returning false from inside the lambda would do nothing, and checking `failed` at every call site would repeat the same code three times. The block's start has already been converted before the walk, so skipping the conversion for events that don't matter loses no check we need.

Edge cases: an event takes at most one of the three branches, so `add` runs at most once per event. The CC branch still updates `msb`, `lsb` and `nrpn` whether or not a conversion happens, because that bookkeeping never depended on the time. The handling after the walk, where a nonzero `walked` sets `failed`, stays as it is. `ScanSong` gets the same treatment, computing `PhrasorProcEvntSpan` only for selected events. Other callers that convert every event's time probably deserve a look for the same pattern.

A test should cover a block holding a bend-range event plus an unrelated event whose time conversion fails. The list should still be built with the right range and time. A second case should make the conversion fail on the bend-range event itself. Then the function should report failure, and no entry should be recorded for it.